A damaged index file (.CDX) today only shows up when some read happens to hit the damage. The user then gets the engine's error box and has no clear way forward. The damage can even sit unnoticed until a company is entered and its records are looked up. This needs fixing in three ways. At program start and when a company is opened, a damaged index should be found and rebuilt from its table without changing any record numbers, even if other stations are working. An index that cannot be rebuilt must be named along with what to do, and the company must not be entered. "Verifica Archivi" should also report what each old index got wrong before it replaces it.

Right now `rebuildIndex` has one way of working. It takes exclusive use, packs the table, erases the old index, and builds the tags in order. When the table is busy it asks Retry/Cancel. That suits the register routines and "Verifica Archivi". It does not suit mending an index at open time. Packing renumbers records, which must not happen while other stations may hold positions, and a modal Retry/Cancel at startup is unwelcome. So I am giving `rebuildIndex` a `RebuildMode` argument with three fields. `pack` decides whether deleted records are removed or the .DBF is left alone and only the index is replaced. `ask` decides whether a busy table prompts or is retried quietly. `wait` is the quiet retry time. The defaults are pack true, ask true and wait 5.0 seconds, so every existing caller keeps its behaviour. I would rather extend the function this way than write a second rebuild path next to it.

Detection goes in `damagedIndexes(Group)`. For each table whose .DBF and .CDX both exist, it uses the engine's glance (header, tag list, tag headers, roots inside the file, whole pages) and whatever this process's reads have already noted through `dbf::indexFoundDamaged`. The glance takes no lock and may read a writer's half-finished update through the client cache. So damage from the glance is confirmed with a shared open that reads both ends of every order, and `confirmIndexDamage` returns nothing when the engine reads the index cleanly. `rebuildDamagedIndexes(Group)` rebuilds each damaged index without packing and returns a `Told`. It fails when a table is busy at another station or its folder is not writable, and names the index with what to do. The start code merges those notices, and company entry does a linear search of AZIENDE when that index is still noted as damaged, instead of seeking through it.

"Verifica Archivi" gets `indexFindings` in `ArchiveCounts`, alongside `problems`. While a collector is set, `rebuildIndex` first checks the old index against the records: keys, their order, and every record's key in every tag. It reports entries of the form "NAME.CDX: what". The engine errors raised during that check have to be captured rather than shown as error boxes.

Tests should cover several cases. A default `RebuildMode` must still pack. A non-pack rebuild must leave the record count and numbering unchanged. A corrupted .CDX should be detected, confirmed and rebuilt at start. A busy table should produce a failing `Told` that names the file. A transient half-written glance must not be reported. A mismatched index must appear in `indexFindings`.